Chart axes label every tick one at a time through the report's number format. Neighbouring ticks can come out in different notations or with different decimals. A wall length typed as 0.3 can show as a long float tail. Logarithmic axes have no proper "10³" labels at all. Axes should read consistently, with one notation and the same decimals per axis. The wall's end should read as the user typed it, and there should be a decade axis labelled by powers of ten.

Right now NewNumberAxis builds a QCategoryAxis and appends each tick with a label from FormatValue(tick.value). Each label is formatted alone, so nothing makes the ticks on one axis agree on notation or precision. The formatter has no idea of the axis span either, so a single-precision wall length is printed at its full float value. Labelling is really an axis-wide decision. I'm moving it into the core text code next to the tick generators, as TickLabels and DecadeLabels. Those work on the whole tick vector, can be unit-tested without Qt, and pick one notation plus a shared decimal count for every tick.

In the GUI file I factor the axis construction into an anonymous-namespace NewLabelledAxis. It takes a parallel vector of labels and indexes labels[i] against ticks[i]. NewNumberAxis passes TickLabels, and the new NewDecadeAxis passes DecadeLabels. The header gets its comment updated and a declaration for NewDecadeAxis. The FormatValue include goes away. The start-value sliver and setRange logic stay as they are. Tests belong in the core: same decimals across ticks, the switch to scientific at 1e6 and below 1e-3, no "-0", and a 0.3f wall end reading "0.30".